The header for the requirement solver leaves out how it behaves. Callers cannot tell how the range is searched, how exact the answer is, that a narrow dip under the limit can be missed, that a run that trips the dry-bulb guard or stops early never counts as meeting the limit, or which validation applies. The declarations should state this so results are read correctly.

Right now the header says only that the solvers never change the document and that every march runs on a copy of the branch. The comment on SolveCriterion says all criteria are in °C and are read from the result rows as the results table shows them. That leaves the semantics of SolveRequiredQuantity and SolveRequiredCooling to guesswork. A user who sees an answer cannot tell whether it is the first crossing, how fine it is, or why a range with a brief dip below the limit gave no answer. I want the declarations to describe the search: a coarse scan from the start of the range in steps of about a sixteenth of a decade, then halving down to 0.01 between the first passing step and the step before it.

I am writing this as documentation next to the declarations, not changing the search. The missed-dip case is stated as a limit of the coarse scan. The SolveCriterion note records that a run which trips the dry-bulb guard or stops before the outlet never keeps a limit. I also state that validation covers only the solved branch, the same way a single-branch Execute or the sequence check lists its errors, with the varied input at the start of its range. I still need to check the implementation against each sentence, since only the comments change here.